The force listing's seed line should also say which entries were re-rolled, so someone can rebuild the exact same force from the caption. Re-rolls should be listed in order, with runs of three or more consecutive plain entries shortened to a range.

A force carries a `seed` and a list of `rerolls`. Each `Reroll` pairs an entry number with a sub-index. The seed caption probably shows only the seed today, so a re-rolled force cannot be reproduced from its listing. I want one formatter that takes a `Force` and a second that takes a seed plus a reroll list. Both must give the same text, so callers holding only those values can use it. With no re-rolls the caption stays just "Seed: N". Otherwise it adds " · re-rolled " and a comma-separated list. A zero sub-index prints as the bare number, and a non-zero one prints as "3.1".

The tricky part is collapsing runs. Three or more consecutive plain entries, like 2, 3, 4, become "2-4". A pair like 1, 2 stays as "1, 2". A nonzero sub-index breaks a run. The list keeps its order and repeats, with no sorting or deduplication, so a trailing 2 after 3.1 still shows. The test should pin these cases and use seed 4294967295 so the full unsigned value prints.